Two capture tests in the selection-and-capture group, RefusedSelectionKeepsThePreviousOne and SelectionDuringCaptureIsRefused, wait for the standard capture to end with no upper bound. If the workflow stalls, the run loop never returns and the test hangs instead of failing. The same "capture completes as standard with five frames" checks are also copied into both tests. The wanted outcome is that a stalled capture gives up after about a minute of test-clock time and fails clearly, and that both tests share one definition of what a completed standard capture looks like.

Right now each test calls host.runUntil with a predicate that only checks endedOf(recorder), stepping in 0.1 increments. If the workflow never reaches an end state, because of a regression in the engine or the position check, that predicate never becomes true. The loop spins forever and the test binary just hangs. In SelectionDuringCaptureIsRefused the earlier wait, for workflowDeviceInPosition or an end, has the same flaw. After the wait, both tests check the same three things: the last recorded state is workflowComplete, the server package's workflow_data names "standard", and it has 5 frames.

The fix is to add a clock bound to each predicate, host.clock.uptime() > 60. The bound uses the host's clock rather than wall time, so a stalled run still stops deterministically. I also pull the completion checks into a helper in the anonymous namespace, expectStandardCompletes(host, view, recorder). Once the timeout exists, runUntil returning true no longer means the capture ended. So the helper needs an explicit ASSERT_TRUE(endedOf(recorder)) before it looks at the state list. Without it, a timeout would turn into confusing mismatches on back(), or back() could be read on an empty list.

The helper uses ASSERT, and ASSERT inside a void function only returns from that function. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops there instead of going on to selectWorkflow("smile") after a failed capture. For the intermediate wait in SelectionDuringCaptureIsRefused, I add the same uptime bound but no new assertion. The second trySmile and its answers check still run, and the helper's endedOf assert then reports the stall. I picked 60 because the tests should finish well within a minute of clock time. It is meant as a guard, not a tight limit. I should probably check whether other runUntil calls in this file have the same open-ended wait, but I'll keep this change to the two tests.

What the tests should pin down is unchanged: a standard capture finishes in workflowComplete with five frames. A selection made during the run is refused twice with workflowInProgress and leaves "standard" selected. After completion, selecting "smile" succeeds. The only new behaviour is that a hang now fails the test instead of blocking it.